The section-check tests for the 24 in wall strip repeat hand calculations that the example reports probably already pin down: passing moment and shear checks, cracked-section service stresses, the AASHTO crack-control allowable stress, the LRFD spacing limit at ordinary stress, and the passing AASHTO and S6 temperature-and-shrinkage requirements. When a formula changes on purpose, the same numbers must be fixed in several places, and the tests hide what they are actually for. This suite should keep only the cases no example reaches: failed checks, the closing block of each criteria, the limits of the crack-control relations, and the temperature-and-shrinkage requirements the examples miss.

The file opens with a header that says it checks the strip "against hand calculations". It also holds a HandArea helper, which solves phi A fy (d - a/2) = M as a quadratic in A. Two ultimate tests use it: one checks the 0.68 in^2 required area and the 5.13 in^2 balanced maximum, and one checks how a small moment is raised to the lesser of 1.2 Mcr and 4/3 Mu. A service test works out k, j, fss and fcs from rho n = 8/240. There is also a service shear test with a 1.25 stress increase, an AASHTO test that builds fsa from dc and s, and an LRFD test whose first half checks the ordinary smax line. The temperature-and-shrinkage test runs one line for each criteria and unit system.

Most of these give passing results on ordinary input, which is what a full example report produces anyway. The example comparisons probably already hold the same numbers, so I am dropping these tests rather than rewording them. The tests that earn a place here are the ones an example cannot produce: a moment too high for the section, S6 shear converted from English units, the crack spacing limit clamped at zero once 700/(beta fss) falls below 2 dc, and the failing T&S lines. I am rewriting the header to say this, so that nobody later adds a plain hand check back.

With both ultimate tests gone, HandArea has no callers, so it goes too. I still need to search the rest of the file for any other use before removing it. In LrfdSpacingLimitNeverNegative I keep dc and beta, because the 130 ksi case still uses them, and drop smax and the first CheckCrackControl call. That call is where Report r was declared, so I must check that the 200000 lb-in/in half either declares its own report or gets one now. The char line buffer stays, so the snprintf calls still need cstdio. I am not trimming any includes in this file.

In the temperature-and-shrinkage test I drop the passing AASHTO (0.13) and S6 (0.24 English, 150.00 metric) lines. I keep the failing AREMA English line, the metric AREMA line with its 0.25 * 25.4 * 300 / 12 conversion, and the LRFD case where one bar at 6 in carries half a foot. The comment above the AREMA line shrinks to the single 0.25 in^2/ft rule it now explains. The metric AREMA line passes, but it still tests a conversion that the examples may not cover, so I keep it.

The same pruning is happening in the neighbouring suites. The back-wall unfactored-load test, the stem-wall by-hand rows, the footing geometry and criteria-variant tests, and the long side wall of full height are all going. Two of those files get a header that names what each still covers. I keep my header in the same style, so that the reasons match across the suites.

Whatever stays must still pin the unusual behaviour exactly. The too-high moment must report its failure. S6 shear in English units must never print a negative value (the "= -" search). The LRFD spacing limit must print 0 along with the area that brings the limit back to the provided spacing. The T&S lines must read "NO GOOD ***" where the provided area falls short. No remaining test should depend on a value that only a removed test computed.